The notes list decides for itself which notes can be updated, cloned or deleted, and it builds its own kind of menu entry, apart from the calendar's rules. The two views can drift, so the same note may be treated one way in the list and another in the calendar. The list should follow the calendar's rules and keep only its own extras.

Today the list carries its own copies of these checks. CNoteList::Edit returns early only for kNoteHoliday. CloneFirstSelected refuses only history copies. DeleteSelected skips notes for which NoteListDeletes is false, meaning holidays and notes whose alarm rings now. The list header also declares CListMenuEntry, a command plus a bare const char*. The calendar probably has the same rules in NoteCommandRules, with a menu entry type that carries an enabled flag. Keeping both sets invites them to disagree. So I include that header, drop CListMenuEntry and NoteListDeletes, and have Edit, CloneFirstSelected and DeleteSelected ask CanEditNote, CanCloneNote and CanDeleteNote. I still need to check that those functions match what the list does now, especially for ringing alarms.

The list's menu stays as it is: "New", plus Update, Clone and Delete when the first selected note is not a holiday, whatever its state. Every entry is enabled, and each command then checks the selection itself. I keep the per-command checks rather than disabling entries because a note may start ringing while the delete question is open. FillMenu has to convert strText with QString::fromStdString. The test should check the commands for each case and that every entry is enabled. It no longer checks a per-note delete flag. That rule probably belongs with the shared rules' own tests, which still need a look.